When a native messaging host's reply announces a length larger than the browser accepts (1 MiB), the diagnosis always says the first four bytes "look like text written to standard output". That is wrong when those bytes are binary, such as a genuinely oversized length or garbage, and it sends people looking for stray prints that are not there. The hint should appear only when the bytes really look like printable text. Every failed ping should also report the host's first bytes in the same way.

In `ping`, when at least four bytes have arrived and `little_endian(got)` exceeds `kLongestReply`, the code reads more until it holds up to `kShownBytes` in all for display. It then builds the bad_frame reason, which always ends with the claim that the bytes look like text written to standard output. That claim is a guess. A host that writes a real but huge length prefix, or sends binary junk, gets the same wording, which misleads. I will look at the four header bytes and add the text remark only when all of them are printable ASCII, meaning each is at least a space and below 0x7F. In every case the reason still quotes the bytes through `visible` and still states the announced size.

Each failure branch also sets `out.first_bytes = visible(got.substr(0, kShownBytes))` on its own: bad_frame, invalid_json, exited and no_reply. The `failed` lambda already sets the outcome, the reason and `error_output` for all of them, so it is the natural single place for `first_bytes` too. It captures `got` by reference. In the bad_frame branch it runs after the extra reads, so it still sees the longer buffer. The success path never calls `failed`, so `first_bytes` stays unset there, as it is now.

For edge cases, the header check takes only the first four bytes. That branch is reached only when `got.size() >= 4`, so `start` is always a full header. The bytes are tested as `char`, so high bytes, which may be negative, fail the lower bound and count as non-text, which is what I want. Tests should cover two cases. An ASCII-prefixed oversized reply, such as "HTTP", must keep the hint. A binary header announcing more than 1 MiB must drop it and still quote the bytes. Each failure outcome should still fill `first_bytes`.